The main frame today is a thin shell. It has menus, a status bar and an MDI area. Start-up is a handful of separate calls, and shutdown is a bare EndApplication flag. It has no button bar, no links strip and no View settings remembered per user. It has no master history or bookmarks menus, no inactivity lock and no Window menu commands. It does not guard against a second copy or against session end or termination. The frame should become the program's first and last window. It should run the whole start-up after login, carry those bars and lists, send its commands to the active child window, and end the program in an orderly way that tests can drive.

Right now frmMDI builds its widgets in the constructor. It exposes SetUserCaption, RestoreOfflineState and LoadBrowseWindow as start-up steps for someone else to call in order. EndApplication only sets m_endRequested, and closeEvent is the sole hook into closing. NavigateURL goes to the browse window's visible Link. ActiveChild already exists, but the frame has no commands of its own that act on it. There is no toolbar, no per-user ViewSettings, no MasterHistory or Bookmarks, and no single-instance or termination handling. Because all of this is missing, main and the tests would each have to reassemble the program around the frame.

I want the frame to own the whole lifecycle. MDIForm_Load runs the full start-up: one copy per OS user, the settings version check, login, options, bars, browse window, master history and bookmarks. Any error in it ends with "Problem Encountered". Run() wraps start-up plus the event loop for main and returns the exit code. Tests still need to step through the pieces and must not have the process actually exit. So I inject a StartUpHooks struct, holding the VersionCheck hooks and the instance answer timeout, and an EndProcessHandler that receives an EndKind. Orderly means the event loop returns with nothing left to save. Immediate covers a second copy, the forced end, and the end after an import. The panes come from a PaneFactory passed into the constructor, so tests can swap them.

For shutdown I model the unload as a mode (CloseBox, Code, SessionEnding, Terminated) and route it through MDIForm_QueryUnload. Only the close box asks for confirmation. The unload itself is scheduled on tmrUnload at 500 ms, and a second request while one is pending changes nothing. If the unload hasn't finished after kForcedEndTicks, 21 ticks or 10.5 seconds, the timer forces an immediate end. MDIForm_Unload unloads every window and lets the browse window save unless EndingOnError. EndRequested now covers pending, done and ended, so existing callers keep their meaning. TerminationSignals and the QSessionManager feed the SessionEnding and Terminated paths. They must not run twice, which is why I track m_unloadPending, m_unloadDone and m_ended separately.

The central widget becomes a plain container holding a QStackedWidget of the MDI area and a lock page, with the find bar placed under the stack. That lets InactivityLock hide every page with SetLockedView. InactivityLock needs BrowseSubWindow, MdiArea, ArrangeIcons and TileHorizontal, so the ones not already public (all but MdiArea) become public. The menus are split into per-menu builders. AddCommand registers each action by object name in m_commands, which lets MenuAction("mnuViewStatusBar") serve tests. Toolbar toggles persist into ViewSettings per user, and the text-labels item flips its caption between "Show &Text Labels" and "Show &Icons Only". Full screen has to disable the View, Toolbars items and restore the previous window state.

Other code has to follow. main should call Run(), and the new modules (FrameToolbar, PageCommands, MasterHistoryMenu, BookmarksMenu, InactivityLock, SingleInstance) need to compile against this interface. Anyone still calling the old parameterless constructor needs a look, though the defaulted factory probably covers them.

Tests should pin several things. Button captions must switch at the screen-width boundary: 800 gives short captions and 801 gives long ones, with the key order fixed. Status bar and text-label settings must be stored per user and restored at the next login. A second unload request while one is pending must change nothing. The forced end must fire on the 21st tick. A close-box "No" must leave the program running. After a clean unload, the injected handler must receive Orderly.